When a file carries a manufacturing cost report (製造原価報告書) with its own total, 当期製品製造原価, and one of the report's accounts is not mapped anywhere (say 特殊加工費), 売上原価 can still fail to be worked out. The note then says the cost-of-sales accounts cannot be placed. Such an account does not matter once the report's total is in the file, because that total already includes it. It should only block the calculation when the file has no such total. In that case the result must still be worked out from the parts, or refused.

In the per-node cost handling, an account that belongs to a cost report (`made`) skips the unplaced and unreadable bookkeeping only when `manufacturingRow` is already set at that moment. In a file the report's accounts usually come before its 当期製品製造原価 line. So when 特殊加工費 is visited, `manufacturingRow` is probably still null, and the account lands in `costUnplaced`. Later, where 売上原価 is built from its parts, a non-empty `costUnplaced` makes the planner give up with the "どの欄のものかわからない" note, even though the total that is found afterwards would have been used. The outcome depends on row order, not on whether a total exists.

Moving the early return does not fix this, because what matters is whether a total exists at all, and that is only known after every row is seen. So I keep the report's problem accounts in their own lists, `madeUnplaced` and `madeUnreadable`, whatever the state at visit time. Then, when deciding on 売上原価, I fold them into local `unplaced` and `unreadable` lists only when `manufacturingRow` is null. The unreadable check and the unplaced check both read these merged lists, so the two kinds of problem are treated the same way. Accounts outside the report still go straight into `costUnplaced` and `costUnreadable` as before. The stock-balance unreadability check keeps adding to `unreadable` after the merge.

A test should give a file whose cost report has an unmapped account followed by its 当期製品製造原価 total, and expect 売上原価 to come out as opening stock plus the made cost minus closing stock, with no note. The existing cases where an unplaced account of the cost of sales, or a missing total, blocks the sum should keep failing as they do now.